When the report manager's Create PDF or Print finishes, the user gets no word of what happened. There is nothing saying the PDF was written, where it went, or where the print output ended up. The user is left to go and look for the file. After a successful write, the status bar should say so, e.g. "PDF written: <path>" or "Report printed to <path>", and the bar should be visible. A write that fails should keep its existing error message and leave the status bar as it was. A cancelled print should say nothing.

At present, FrmPReportManager's cmdPDF_Click writes the chosen file, gives back the pointer and returns without a word. cmdPrint_Click runs the printer dialog and prints. Neither of them touches the shared status bar. The same gap is probably in other places that write files, such as chart export and print and profile export, merge and replace. So I want one phrasing: the status bar names what was written and where, and only on success.

The text goes into StatusBar1's Text1 panel, and the bar has to be made visible. I put the message there rather than in a message box. A box would be one more modal step after every successful PDF, and a failure already has its own modal message that says the file "could not be written". That failure path has to stay as it is. The status update must run only once the write is known to have succeeded, not before the write and not regardless of its outcome. Otherwise a failed write would overwrite the previous success message with a false one. For print, the path to report is the printer's output file name as the dialog left it. Rejecting the dialog must print nothing and say nothing.

A name that is a folder should fail as a PDF target, so it gives a handy failure case. For print, I can drive the modal QPrintDialog through the scripted seam's HandleModal, setting the printer's output file name and accepting. That needs QPrintDialog, QPrinter and QDir in the test, plus core/status_bar.h for StatusBar1, ClearStatusBar1 and core::StatusPanel.

The test should clear the bar first, then pin down four things. First, after a successful PDF, Text1 reads "PDF written: " plus the path and the bar is visible. Second, with a folder named taken.pdf as the target, the last message contains "could not be written" and Text1 still holds the earlier PDF line. Third, printing to printed.pdf creates that file and Text1 reads "Report printed to " plus the path. Fourth, a rejected print dialog leaves that text unchanged. It should also check that no scripted steps are left pending, and clear the bar at the end so other tests start clean.